The built-in pixel routines for modulate, sepia and vignette still take the whole effect engine and reach into its getters. That ties the pixel layer to the engine. They should work from an effect code and a set of parameters alone, and give the same output as today, including with scaled lengths.

Today ConvertImageEffects passes `*this` to ownPixelCode inside a withScaledLengths lambda. ownPixelCode then reads neffectfunction(), radius(), sigma(), brightness() and contrast() from the engine. That forces the pixel code to include IMEffectModule and the operations headers, even as the modulate, sepia and vignette routines move into the pixels namespace. ownPixelCode now takes the code and an EffectParameters value. So at the call site I build `{radius_, sigma_, brightness_, contrast_}` inside the lambda, not before it. withScaledLengths builds scaledParameters from those same members and probably swaps them in only while the work runs. Capturing them earlier would lose the pixel scaling.

The null-image fallback stays as it is. When the own path returns nothing, for example because modulate is given a hue other than 100 and that case is left to the library, we go on to the normal path. A test should check two things. A scaled vignette from the own path should match the values the engine used before. Modulate with a non-default hue should fall back to the library.